The personal-details window does not always offer "Excel" as a data source. After a design with a filled binding table is reopened, its source lists can leave "Excel" out, even though the inspector's and barcode window's lists offer it. Also, picking a workbook and then cancelling the import still changes the shown workbook path, though the table stays unchanged. Both should stay consistent with the table.

Right now Open_Wnd resets the controls and fills excel_path_field from Excel_Source_Path, but it never decides whether "Excel" belongs in the data-source combos. The only place that adds it is the end of Browse_excel_Btn_Clicked, and that runs only after a fresh browse. A design opened with a populated binding table therefore gets lists without "Excel". The fix is to check tableHasRows() when the window opens. If the table has rows, call Add_Excel_in_Data_Source_Combo. If it has none and Excel_Binding_Use is off, call Remove_Excel_in_Data_Source_Combo. This matches the rule the other source lists follow, and I won't invent a separate rule for this window.

The second problem is in the browse path. The field is set to the chosen path before Open_excel_Wnd runs, and the function ignores its result. I'll save the old text first. If Open_excel_Wnd returns anything other than 1, I put the old text back and return early, so the combo update at the end is skipped too. Tests should check three things. First, a saved and reopened design offers Manual, Series and Excel in all eleven profile combos. Second, each list's View button shows the table. Third, a cancelled import leaves the path and the lists unchanged.